The crop frame does not line up with the picture in the preview. It should frame the whole picture, scaled to fit the preview with its aspect ratio kept and centred, and it should stay matched when the preview is resized or moved. When the frame is placed wrongly, the crop the user drags no longer matches what they see, so crops come out wrong.

The main window already has a way to place the transform widget over the preview. When the preview area gets a Resize or Move event, the event filter updates the transform widget's geometry and area. The crop widget has no such step. Nothing works out where, in central-widget coordinates, the fitted picture sits inside the preview. I'll add a protected helper on MainWindow. It reads the pixmap from the crop widget's picture label, fits its width and height into the preview's own rectangle with Util::fitRectWithAspectRatio, and maps the top-left corner into the central widget with mapTo. It then rounds the result to a QRect and passes that to setPictureRect.

I take the picture size from the label's pixmap rather than from the segment. That keeps the helper independent of which segment type is being cropped. It returns early when there is no crop widget, no preview, no central widget, or a null pixmap, so calling it from the event filter is harmless when no crop is active. I use lround on the origin and the size so the frame is off by at most a pixel. The event filter needs one call next to the transform updates. The header declaration and the test window's using declarations have to change with it. The test should build a crop widget for a 400×300 picture and check two things: the label's size equals the preview height by height·4/3, and the label's x position is centred within one pixel.